Two benchmarks each compute a percentile of their timing samples with their own private helper, and the two copies disagree: one returns 0 for no samples, the other indexes an empty vector. Both should share one definition that behaves the same everywhere.

In the playback lateness benchmark, `percentile(v, p)` sorts a copy and takes the element at `min(size - 1, size_t(p * size))`. The play-along benchmark has a near-identical `percentile95` hard-wired to 0.95, which returns 0.0 for an empty vector. The playback copy has no empty check: `v.size() - 1` wraps around, the `min` picks 0, and `v[0]` is read from an empty vector. That is undefined behaviour whenever a run collects no samples. I'm moving the helper into a shared `percentile.h` that both benchmarks include, keeping the general `(values, p)` form, because `percentile95` is just that form with p fixed at 0.95.

The shared version must keep the empty-input guard, so neither benchmark can read out of bounds. For p = 0.95 it must pick the same index as before, so the play-along `p95` counter stays unchanged. The local definition comes out of this file. I still need to check whether `<algorithm>` is still needed here once the sort moves into the header. A small test should pin down that empty input gives 0.0, that p = 1.0 gives the maximum through the clamp, and that p = 0 gives the minimum.